A printer is described in several overlapping shapes today. The download job has its own target struct, the download result has a separate identity struct, history records keep loose columns for COM number, node, USB path, serial, IP and MAC, the boot-command job holds a bare IP, and the CLI builds yet another target type. Converting between them is repetitive and easy to get wrong, and the fields drift apart. I want one printer value used everywhere from the command line through the download, its result, the multi-download targets and the history. The download view's output must stay exactly as it is.

Once a single `Printer` value lives in the posflash namespace, the download view runs into a naming problem. Its private per-printer bookkeeping struct is also called `Printer`. That struct holds the `ProgressEstimate`, the accepted and frame counts, done, result, cause, reason, resends, durationMs, lastEvent and an optional sendFailed. Inside `DownloadView` that nested name hides the namespace-level type. Any member that wants the real printer value, such as `targets_[i].printer` now that `MultiTarget` carries one, would see its type named by the row struct instead. At best the code would confuse readers. At worst, as soon as someone writes `Printer` meaning the device, it would fail to compile or pick the wrong type without any warning.

So I am renaming the nested struct to `PrinterRow`. It is one line of the view's display and summary, not a printer. I considered two alternatives. Qualifying every use of the shared type as `posflash::Printer` inside the view would leave the trap in place for the next edit. Moving the row struct out of the class would widen its visibility for no gain. A rename keeps the struct private and removes the shadowing.

In the implementation the rename touches every place that spells the type. That means the parameter types of `update`, `showOne`, `figures` and `stateOf`, and the local references in `showSeveral`, `lineOf`, `draw` and the table section of `summary`. It also covers the range-for loops in `watchLine`, in the JSON branch of `finished`, and in the cause-advice section of `summary`. The bodies stay the same: the same fields are read, the same tones are chosen in `draw`, and the same completed and failed counts come out of `watchLine` and `summary`. In the header, the `printers_` vector's element type and the member declarations change to match.

Two other adjustments in the header belong with this. `network(i)` currently reads `targets_[i].ip`. `MultiTarget` now nests the printer, so it has to read `targets_[i].printer.ip`, and the test is still that the IP is non-empty. The cause-texts header now lives under `unit/` rather than `fleet/`, so the include needs updating as well. Elsewhere the related changes follow the same plan. `DownloadTarget` and `PrinterIdentity` are replaced by the shared type in the job and the result. `HistoryRecord`'s loose target columns become a nested printer, so `RecordField::Member` has to admit `QString Printer::*` and `int Printer::*`. `BootCommandJob` trades its `ip` for a printer. The CLI's `TargetFrom` and the recipe checks take the shared type. Those are separate edits, and each probably needs its own look for field renames such as devicePath versus deviceNode.

There are a few edge cases in the view to keep in mind. A USB or serial target has an empty IP, so `network` must still return false for it, just as it does now. Nothing about the row struct's default values changes. The rename does not touch JSON summaries, the summary table's columns, or the per-cause advice, because none of them print the type's name.

The behaviour should be exactly what it is now, so the tests to lean on are the existing view tests for the terminal, plain and JSON faces, and they should pass unchanged. I would add or keep one that puts a network target and a port target into a several-printer run. It should pin down that `network` distinguishes them through the nested printer's IP, since that is the one expression whose meaning moved. Beyond that, the build itself is the main check that no stray reference to the old nested name survives.